The logo looks blurry on high-density (HiDPI/Retina) displays because it is rendered at logical pixel size and then scaled up by the system. It should be drawn crisply at the screen's real pixel density while keeping its displayed size unchanged.

Right now LogoPixmap hands the requested logical size straight to RenderSvg, so the SVG gets rasterised at that many pixels. On a screen with a device pixel ratio above 1, Qt stretches that pixmap to fill the larger physical area, which blurs the logo. The SVG is vector data, so nothing stops me from rasterising it at the physical resolution instead. I multiply the size by the ratio, render at that size, and tag the pixmap with setDevicePixelRatio so layouts still treat it as the original logical size. That is better than asking callers to pass larger sizes, because they would then have to handle the scaling themselves.

The ratio comes from qApp->devicePixelRatio(). I fall back to 1.0 when no application object exists, so calling this early or in a tool without a QGuiApplication still works. This uses the application-wide ratio, not the ratio of the screen the widget ends up on, so mixed-DPI setups may still be slightly off. That is acceptable for now. Including QGuiApplication gives me qApp. QFile seems unused here, but I should check that nothing else in the file still needs it. A test should check that the returned pixmap's devicePixelRatio matches the application ratio, and that its pixel dimensions equal the logical size times that ratio.